When a hidden main window is shown again and its page art covers the whole window, restoring the canvas allocates a zeroed, window-sized canvas and then copies the art onto it. The art is already decoded and kept in the image cache, so two window-sized images exist at once. The already-decoded art should serve as the canvas itself, without decoding the background.

Today `RestoreCanvas` asks the page whether its art hides the background. If it does, `MakeBlankCanvas` allocates a zeroed canvas of the size the background gave the window, at the current pixel ratio, and `Redraw` then draws the art onto it. The art is already decoded and kept in the `SkinImageCache`, so I pay for a window-sized allocation, a full copy, and a second window-sized buffer. `DrawGround` also needs `FindKept` and `StampsOf` to skip images under that art.

I'll replace `MakeBlankCanvas` with `TakeCanvas(Canvas&&)`. It adopts pixels only when their width and height equal `ToDevice` of the window size at the host's scale now; otherwise it returns false and takes nothing, and the caller falls back to `MakeCanvas`. Moving the pixels out of the cache through a new `Take` method means the art isn't kept twice. `Redraw` then needs an `overArt` flag so the frame skips redrawing art that is already the canvas. That in turn lets `DrawGround` drop the `FindKept` skipping. The test should pin down three things: with no background taken yet, nothing is accepted; a wrongly sized canvas is rejected; a canvas of the exact size is kept, with the client resized and the scale set.